Today every command-line connection to a car opens its own visit in the workshop record. A mechanic running one command after another on the same car therefore leaves a trail of tiny separate visits. Consecutive connections to the same car within a reasonable window should count as one visit.

Right now the record keeper, on each VIN reading, just stores the VIN on the open visit through setVisitVin. Nothing ever links a fresh visit to an earlier one. With the tester there is one visit per process, so a clear followed by a re-read later lands in two visits, and the after-read of a clear is never tied to it. I want the first VIN of a visit to decide whether this run continues an earlier one. The decision goes in the record, as one transaction. If the new visit holds nothing but its modules (no code reads, clears, injector reads, programming runs or recordings), it is merged into the visit that matches VIN, vehicle and demo flag and that ended at or after now minus the window. Of those, the latest-ended wins. The empty new row is deleted and the earlier visit is touched to now.

Merging only empty visits means no rows have to be moved, which is why I prefer it to reassigning children. Later VIN readings in the same run still only set the VIN. The window is an option, two hours by default. Tests should cover these cases: a merge inside the window, no merge outside it, no merge for a different vehicle or demo flag, no merge when the new visit already holds data, and the VIN being set when nothing matches.